The program's application class is still called TApplication in application.h, a generic name that reads like a toolkit class and sits among platform types that are being renamed to say what they are. Give the MeshLoom application class and its header a program-specific name, and make every user, tests included, follow the rename.

Today RunProgram builds a TApplication from argc and argv, taken from platform/application/application.h. That class is our QApplication subclass. Its constructor starts the regional settings and deals with the file-size limit. Its notify override wraps each event so that a failure shows an error box and the event loop keeps running. The name TApplication says nothing about this program and could be confused with Qt's QApplication. The other platform types are moving to descriptive names in the same pass: TButton becomes TCommandButton, TEdit becomes TEntryField, TListBox becomes TLineList, and MessageDlg becomes ShowBox. So I am renaming the class to TMeshLoomApplication and moving the header to meshloom_application.h. I am not adding a typedef or a forwarding header, because a leftover alias would keep the old name alive.

In this file the change is the include, which goes to its sorted place after hint_switch.h, and the type of the local in RunProgram. The behaviour stays the same. The implementation file, the random-run driver and the application test all need the same include and type change. The test also becomes tst_meshloom_application, so its moc include has to follow. The build files need a look for the old source and test names. The existing test should still pin three things: one error box with the caption "MESHLOOM Program", the Ok button, and the program carrying on after the failure.